The GUI tests reach into the main window through a spread of test-only accessors: the received record list, the graph sample window, the current sample index, bytes waiting, poll and exchange state, individual graphs, the log, and the directory dialog. This ties the window's interface to the tests. The tests should instead observe the window's state through a couple of coherent views, and find its widgets the way a user would.

The test fixture now calls `gui->receivedRecords()` inside `waitForRecords` and `gui->bytesWaiting()` inside `pendingBytes`. Individual tests also call `gui->graph(c)`, `gui->log()`, `gui->dialog()`, `gui->window(channel)`, `gui->pollRunning()` and `gui->exchangeRunning()`. Each of these exists only so the tests can look inside, and the Gui class probably carries all of them. I'm narrowing this to two grouped views. `contents()` returns the records, `values` per channel and `sampleIndex`. `portSession()` covers port state: `bytesWaiting()`, `polling()`, and `holder()` compared against `PortSession::Use::None`.

The widgets don't need accessors at all. The fixture can find them by type. `findChildren<ZGraph*>().value(channel)` relies on the graphs being created in channel order, which the title check in the window test checks. `findChild<QPlainTextEdit*>()` assumes the log is the only plain text edit in the window, and `findChild<WDataDirectory*>()` assumes the dialog is parented to the window. I'll add the `ZGraph` and `QPlainTextEdit` includes. The main-window and download tests switch to the fixture helpers, and the Gui accessors that are no longer used can then be dropped. The tests should keep asserting the same values, now through the new views.